In the receipt query form, the receipts grid and the payment-split grid are supposed to follow each other: a row picked in either one should be picked in the other, and the lines grid should show that receipt's lines. After a new query, for example after narrowing the kind list to returns (退货) and pressing query, the payment grid can be left without a current row, or the lines can stay stale. The form should keep all three grids in step after every query, so users never read lines that belong to another receipt.

Today selectReceipt only calls selectRow on the report grid's view. The idea is probably that the row-change signal spreads the selection to the payment view and reloads the lines. That breaks after a re-query. The payment grid's new rows come in after the receipts', and by then the receipts grid may already be on the row being asked for. selectRow then changes nothing and no signal fires, so the payment grid stays unset and showReceiptLines is never called.

I won't rely on signals here. selectReceipt should set both grids itself, once on the report grid's view and once on m_paymentView, and then call showReceiptLines explicitly. The current-row handlers that keep the two grids in sync could bounce between each other, or reload the lines twice. So I'll raise the existing m_syncing guard around the two selectRow calls and lower it before showing the lines. I still need to check that the handlers for both views actually honour m_syncing. Re-emitting a fake change signal would be more fragile than calling showReceiptLines directly.

The test should set up three days of sales plus one return, T1, and query from 2009-06-10. It should then check that both grids start on row 0 and that the lines grid shows S1's two lines. Clicking row 2 of the payment grid should move the receipts grid to row 2 (S3), with line 69B1 showing. Choosing 退货 in ComboBox1 and pressing Button1 should leave one receipt, T1, with the payment grid on row 0 and one line showing. That last step is exactly the case where the receipts grid is already on row 0 and nothing would have been emitted.